Exporting income data to CSV runs on the window's own thread. While the server is slow or waiting, for example when another desk holds a lock on a table, the window stops repainting and stops answering, and a user may think the program has hung. The export should keep the window alive. It should show what it is doing, first while reading from the database and then with a running count of rows written to the file. A second export started while one is already under way should do nothing, as the backup and patient-list exports already behave.

Today `incomeexports::run` builds a `PieceReader` on the caller's connection and reads the record to map each plan column to field indexes. It then asks for a save path and loops over `reader.next()`, writing each row through `CsvFileWriter` before committing. All of this happens on the GUI thread. If the query waits on the server, nothing paints and nothing responds until it returns. The reader fetches the rows piece by piece, because the client library holds a prepared statement's whole result, so the first query can be the slow step, and so can later steps.

The backup tab and the patient-list export are moving to `ui::Meanwhile`. It runs a body on its own thread with its own `db::Connection`, shows a label, and takes an optional tick callback on the GUI side to update progress. `ui::Meanwhile::underWay()` lets a second click return early. I use the same approach here for consistency. I leave out `processEvents` sprinkled through the loop, because that would not help while a single blocking server call is in progress.

The awkward part is that `run` has two slow phases with a modal save dialog between them, and the reader must live across all three. The reader belongs with the work's connection, so I create it inside the first `work.run` as a `std::optional<PieceReader>` emplaced on `own`. I register `work.atEnd` to reset it, so it is torn down on that thread with its connection. The dialog has to appear on the GUI thread, so I call `work.pause()` before `askExportPath`. If the user cancels, `run` returns -1 and the `Meanwhile` destructor cleans up, including the `atEnd` reset. Probably `pause` and the destructor handle this correctly, but I need to check in meanwhile.h that `atEnd` runs on every exit path, including exceptions thrown out of the body, such as the `DbError` for a missing field.

The second `work.run` writes the file. It keeps `rows` as a `std::atomic<qint64>` because the tick lambda reads it from the GUI thread while the worker increments it. The label is a template whose row count is formatted with an English `QLocale`, so digits stay Latin, and it starts at 0. `sources` is filled in the first phase and only read in the second. They run one after another, so it needs no lock. `plan`, `size` and `path` are captured by reference. That works because `run` blocks until each phase ends.

Edge cases are these. A re-entrant click, such as a second export during the first, must return -1 before anything else is created, so the `underWay()` check comes first in the function. If the user cancels the dialog, no file is created. Errors from reading or writing should still reach the caller as exceptions, assuming `Meanwhile::run` passes them through, as the backup tab's catch of `BackupFailed` suggests. If the writer throws partway, `CsvFileWriter` is destroyed without `commit`, as before. The `parent` passed to `Meanwhile` may be null in tests, and the patient-list test already does this.

A test should follow the patient-list one. Another connection holds `lock tables ... write` on the income source table. The test checks that a timer on the GUI thread still fires while the export's query is in the "Waiting for table metadata lock" state, that a second `run` call meanwhile returns -1, and that once the lock is released the CSV holds the title, the headings and every row, with `run` returning the row count.